When a large reply is ready, the waiting sender is held up while the freed memory is given back to the system, because that happens before the reply is handed over. The reply should be delivered first, with the memory still returned afterwards, so large replies go out sooner.

Today the value is moved into a lambda, serialized, and destroyed when the lambda ends. Then, if the body is at least LARGE_REPLY_BYTES, give_back_free_memory() runs before reply_ is set under mu_ and cv_ is notified. So the waiter in wait() sits idle during the give-back. I want to build the reply, publish it, notify, and only then do the give-back while the text is being sent. I remember whether the body is large before reply is moved into reply_.

Once the lambda is gone, the value is no longer freed before the give-back. It would live until the function returns, after give_back_free_memory() has run, so I clear it explicitly with *value = Json() before the call. I only do this when value holds a Json. A large error reply therefore skips the give-back, which seems fine because its body is probably small. If reply_ is already set by the second check, the early return now skips the give-back, which used to run before that check. A test should check that a large reply reaches the waiter and that only the first answer counts. Checking that the give-back happens after the notify is probably only possible by observing the order of calls.